The main window misbehaves for technicians on big screens, at the keyboard and with screen readers. Maximised, the frames stay small and leave empty space. The responding text and the frames beside it move when the state changes. Large error counts do not fit their status panels. Tab order mixes read-only value boxes with the controls. Screen readers may not hear the status panels or the About Device values. In simulated mode the status bar and port dialog still talk about a real port, and one may be stored. Each of these should work properly and be covered by tests.

The current window tests check accessibility by reading each widget's accessibleName property. That is not what a screen reader gets. It reads the name from the widget's accessible interface. A QLabel with no accessibleName still speaks its text. So the controls check, the status panel check and the About Device labels should all ask QAccessible::queryAccessibleInterface for the Name text. The status panels should speak exactly what they show, and sbStatus_3 should also carry the description "CRC errors". The About Device check should only compare labels that actually have text.

Two existing tests pass only because they skip what a person does. StatusCommandCarriesControlsAndLayout clicks each checkbox at its centre. Once the layout lets frames grow, a checkbox can be much wider than its indicator and caption. A click at its centre can then miss the hit area, so the test should click a few pixels in from the left edge, halfway down. OpenMenuSkipsTheTickButRefreshesCounters currently sets the menu bar's active action directly, then closes the menu and clears the action by hand. I want it to work from the keyboard instead: Alt+C opens Calibrate, and Escape closes it. After Escape the menu bar stays in keyboard mode with an action still highlighted. The test then asserts that the next tick polls again (0x3C, 0x7B, 0x01). I still need to check whether common::IsMenuActive counts that keyboard mode as an open menu. If it does, it needs changing.

For layout I want two checks. In RespondingTextKeepsItsPlace, the geometry of lblRespnding, fraMains and fraFieldStatus must be the same before and after "Device Responding" appears. The label must also be left-aligned, so a longer or shorter string does not move anything. In ALargeWindowIsFilledByItsFrames, I resize the window to 1900 by 1100. The last frame of each column, fraDiagnostic and cmdCheckOutputs, should then end within 40 pixels of the central widget's bottom. fraFieldStatus should take more than a third of the height. The minimumSizeHint must not change, because growing the frames by raising minimums would just swap one problem for another.

For the status panels I set CRC and Rx timeout counts to 9999999 and resize the window to its sizeHint. Each of the five panels must then be at least as wide as its own sizeHint, so nothing gets cut off. The panel's text must also read in full, "Rx Timeout = 9999999".

For focus, once the window is active the focus should start on chkOutDisable_0. Tabbing should then go through the six output disables, the two fault LEDs, cmbAddress, cmdCheckOutputs and cmdClearErrors, in that order. Full Calibrate is left out because it is disabled. Only read-only QLineEdits may come after those. To stop a wrapping cycle from looping forever, the walk ends when a widget repeats, with at most 40 steps. I also check that txtMainsVoltage and txtFieldAmps_5 are in the list, so the value boxes can still be reached.

The simulated test gets a port section. The Session start-up now emits "PC Comm Port = Simulated" and stores nothing when simulated. So the window's sbStatus_2 should show that text. The port dialog should show its lblSimulated label, and pressing OK should close the dialog without changing the panel. After that, Corvid.conf should have no port/portnum key. The new includes (QAccessible, QApplication, QLayout, QSettings) are there to support these checks.